Container names go to incus as bare arguments, so a name that begins with a dash is read as an option. A row named "--all", left from before names were checked, could make a stop, start, restart or delete reach every instance on the node, including other users' instances. Actions by name should refuse such a name as "container not found". An action by the container's id on an old row should still reach incus, with the name treated only as a name. The nightly image refresh should pass the image the same way.

Today a by-name action goes straight to the database lookup. The route test shows a name like " web" failing only with "sql: no rows in result set". After the lookup, the stored name is put into the incus argument list as it is, and the nightly refresh likewise calls incus with "image", "refresh", "images:debian/13". incus parses any leading-dash argument as a flag. A stored name such as "--all" is therefore not an instance name at all but an instruction. Names are now validated when created, but rows from before that check still exist.

I want two layers. First, StopAsync, StartAsync, RestartAsync and DeleteAsync check the name before the lookup, and a bad name becomes an error that still is ErrContainerNotFound. The HTTP layer then keeps answering 404 not_found, now with the "invalid container name" text. That alone does not cover old rows reached by id. RestartByIDAsync loads the row and uses whatever name it has, and refusing by id would probably leave owners unable to act on such rows. So the second layer puts "--" ahead of every positional name in each incus call. Then "--all" is just an instance incus cannot find. I still need to look over each incus call site, not only stop and refresh. The refresh test's expected arguments change to include "--".

The test adds a running "theirs" instance and a stopped "parked" instance, then inserts a "--all" row for user 7 directly in the database. Each by-name operation must fail with ErrContainerNotFound. The restart by its insert id must queue a task that finishes "Failed", with "incus stop failed" in the log. "theirs" must still be Running and "parked" still Stopped, which shows nothing else on the node was stopped or started.